Some windows have pictures on them ("img" controls) that today never move or change size when the window is resized, because images are treated like menus and timers. For some windows the pictures should instead move with the window while keeping their own size and font. The price-tag sheet also needs the price-tag print dialog to be loaded without being shown, so it can take the frame option and logo from the dialog itself rather than from a separate copy of the stored settings.

Right now `keepsGeometry` lumps "img" controls in with "mnu" and "Tim". `SetDefSize` skips them entirely, so they keep the position and size they were designed with. I want a per-form scaling option, `moveImages` in the settings struct, defaulting to false so existing forms behave exactly as before. When it is on, images get recorded like other controls. I'll pull the prefix test out into `isImage` so the same check can be used in three places: the keep-geometry decision, the font recording and the resize step.

Images that move must keep their size. So in `SetSize` the left and top offsets are still multiplied by `fx` and `fy`, while width and height stay at the recorded values for images. Their font must not scale either. The simplest way is never to record a font size for images in `SetDefSize`. Then `fontSize` stays at its default, and the `fontSize > 0` branch in `SetSize` is probably never taken for them, though I should confirm that default. I considered adding images to the `keepFont` prefix list instead, but that is per-form configuration and easy to forget, so I'm hard-coding it. Menus and timers are not affected by any of this. A test should pin several things: with `moveImages` off an image stays put; with it on, its position scales while its size and font stay fixed; and other controls scale exactly as before.

Separately, the price-tag sheet source will fall back to the dialog itself instead of a stored-settings copy. That needs a `LoadHidden` that runs `Load` when the form is neither loaded nor loading, and reports `loaded_`. It does not show the window or resize it. Guarding on `loading_` avoids re-entering `Load` if the sheet is asked for while the dialog is still loading.